When a run or fit is spread over ranks under mpirun and one rank leaves the command early (because it cannot read the series, for example), the whole command stops and that rank's bootstraps and impulse responses are simply missing. The output then differs from what a single process would write. A run should give the same files and lines whatever the number of ranks, with rank 0 covering any work a departed rank dropped. Also, when rank 0 itself fails, its error message can be lost because mpirun ends the process before it is printed.

At present, `MpiExecutor::gather` on rank 0 merges its own share and then receives one share per other rank. A rank already marked in `gone_`, or one whose message is empty or does not start with `kShare`, sets `stopped = true`. That rank's tasks stay unrun and every rank learns the command stopped. So one rank that could not read its input is enough to cut short the command for everyone, even though rank 0 could do the work itself.

Instead of stopping, I'll mark such a rank in `gone_` and carry on. After all shares are in, and only if nothing has stopped and no failure is recorded, I collect the indices whose owner `i % ranks` is gone. I believe that is how tasks are dealt out, but I should confirm it against the sending side. I run those orphans on rank 0 with a local `ThreadExecutor`, using the same `threads` and `task`, and map each orphan index back to its slot in `results` and `ran`. For that, `gather` needs `threads` and the `SerialTask`, so its signature and the header declaration both change. `own_share` can become a const reference.

A few edge cases matter. If the local run itself stops, `stopped` follows `!done.completed` and only the orphans that ran are filled in. If it throws, the exception goes through `failure_of`, so it travels the same path as any other failure.

The second problem is in `run_spread`. It calls `executor.finish(status)` before rank 0 rethrows its failure. Once another rank exits with a non-zero status, mpirun may kill rank 0 before `main` prints anything. I'll have rank 0 report its failure, flush stdout, and only then call `finish`. Reporting has to happen outside `main`, so the Failure and std::exception handling moves into a shared `report_failure` in the cli namespace, and `main`'s catch-all calls it. The test should launch the CLI through mpirun with several rank counts and compare the whole file tree and output against a one-process run. It should also check that a command rank 0 ends on its own ends on every rank, with its message on stderr.